The merge code has too many ways in, and some of them exist only for the tests. There are three named group drivers, three chain functions that take an index, and a lookup that maps a list id to its row in a table kept in the report code. The forward and backward two-matrix scans still return whole record lists even though production code only needs the closest record. The merge check takes plain matrices and cannot be told where the merge placed its parents. I want one way to merge a group into any list, a list table owned by the merge code, and a merge check that can use the parents' placement. The tests should cover the same behaviour through that smaller surface.

Today this test file gets its three lists by calling `combinedList(CombinedListId::...)`. Those rows live in a `kLists` array inside the combined-motifs report source, which is an odd owner for merge data. To check that each list fills only its own chains, the tests go through function pointers to `combinedMatrixGlobalMatching`, `combinedMatrixGlobalAndLocalMatching` and `combinedMatrixBestMatches`, and to the chain forms `combinedMatrixG`, `combinedMatrixGL` and `combinedMatrixB`. Some tests call `chainFrom` directly with a starting index. Elsewhere the tests build whole record lists with `forwardScanTwoMatrices` and `backwardScanTwoMatrices`. They call `mergeVerified` with raw `motifMatrix` values, while the step code uses its own internal `verified`, which takes `ScanMatrix` values and optional `MergeStarts`.

The underlying problem is duplication. The three lists already run one procedure and differ only in their working chain and their chain list, so the named wrappers and the id lookup add nothing. Merge code that needs the table has to reach into report code to get it. The whole-list scans are probably kept in production only because tests compare against them. Finally, the test-facing `mergeVerified` is not the check the steps actually run, because the steps pass placement starts and it cannot.

My plan has four parts. First, move the table into the merge module as a table that is indexed in its fixed order. The tests can then take rows 0, 1 and 2 and loop over all of them. Second, merge a group into a list through a single call that takes the list row. Third, make `mergeVerified` itself take `ScanMatrix` values and optional starts, so the tests exercise the same check the steps use. The step code then calls it directly and the private `verified` can go. Fourth, rebuild the whole-list scan as a test-support helper with a direction flag, built from the dataset scans' kernel so the scores still agree bit for bit. I could keep the per-list wrappers and only move the table, but that leaves six functions whose only difference is a pointer.

There are costs and edge cases. Without `chainFrom` in the test surface, the old checks that an index at or past the group's end, or −1, does nothing cannot be written. Instead, the equal-keys test will merge a two-record group and inspect the chain. It should have two entries, with the second marked "Y", in the "Forward" direction, and with the merged matrix equal to the first motif's matrix. The per-list test will now require that each list's chains hold one chain of two entries and that every working chain ends up empty. Before, the tests expected one working entry, because the chain function was called directly. The `list.report` field, not an id, is what a trace can use to name the row.

`mergeVerified` with starts has to give the same answers as without them. The starts only change which placement is tried first. Using `mergeStarts` on a real top record, the test will confirm that the merge is still accepted with starts, and still rejected when the second parent is swapped for an unrelated matrix. A small local helper will wrap the no-starts form, so existing assertions keep their shape.

Other changes follow from this. The step code needs the header comment pointed at the new home of the list table. The scan test file needs rewriting around the helper; it can no longer enumerate raw scan records itself. The reports code has to read the moved table rather than its own `kLists`. Any remaining callers of the removed wrappers or of `combinedList` still need a look.